Reading a whole file from a shared data folder today takes in whatever size the file happens to be. Another user of the share can lay a sparse file of hundreds of megabytes where a lock, header, payment file or document belongs. That file takes no disk space, but this installation then tries to load it into memory and can exhaust it. Whole-file reads should take a file up to the size the program ever writes for it and refuse anything larger, unread. The refusal should say plainly that the named file is damaged, so callers can treat it like any other damaged content and tell the user once.

Right now `platform::readWholeFile(path, bytes)` takes only a path and an output buffer. It reads whatever the file holds. On failure it leaves the buffer untouched and puts an error that names the path, which the missing-folder test already checks. Nothing limits the size, so a sparse 256 MiB file on a share costs real memory the moment it is read. The installation may be running with little headroom. The sibling tests run it with 64 MiB to spare, which reading such a file would use four times over.

The fix I want is to make the caller state a bound. Every file we read whole has a largest size we ever write for it: a lock holding a holder name, a header, a payment file, a list document. So `readWholeFile` takes a maximum byte count. It checks the file's size before reading and refuses anything larger without reading it. I prefer this to one global cap because the right limit differs widely between a lock file and a document. A single cap would either be too loose for locks or too tight for documents. The result needs more than ok/error so callers can tell "too large" apart from "unreadable". So the result type carries a `tooLarge` flag and the `size` it found. The message comes from a shared `tooLargeSentence(path, size, bound)`, so every caller shows the same wording. That wording says the file is damaged, gives its size and the limit, and says none of it was read. A file that grows while it is being read should still be read no further than the size it had when it was judged.

There are a few edge cases. A file exactly at the bound must be accepted, so the comparison is strictly greater-than. On refusal the caller's buffer must keep what it held, the same as on other failures. A folder passed as the path must fail as a failed read, not as too large. Its reported size means nothing, so it must not be mistaken for an oversized file. Every existing caller needs a bound chosen for it: the posting lock, payment locks, headers, host file, company files, edit locks and the document reader. Each has to turn a too-large result into that file's damaged-content path. The existing tests in this file only need a bound passed. 100 is ample for the short contents they write.

The new test should pin down four things. A five-byte file reads with a bound of 5. With a bound of 4 it is refused with `tooLarge` set, `size` 5, and the exact sentence checked both against `tooLargeSentence` and as literal text. The buffer still says "kept". A folder fails without being flagged too large.